The Smith chart's constant-reactance grid is drawn as whole circles and only trimmed by clipping at the chart's rim. When the chart is saved in a picture format that does not honour clipping, those circles spill out past the rim. The hover tip also outlives a resize: the traces move, but the tip keeps pointing at where a point used to be. Exported pictures should show only the grid that lies on the chart. Resizing should not leave a stale tip, and other code, such as an export, needs a way to hide it.

Today `DrawGrid` builds a `QPainterPath` around the unit circle and sets it as the painter's clip. Each reactance line x is drawn as a full circle centred at `ToWidget({1.0, sign / x})` with radius `radius_ / x`, and the clip cuts away the part outside the chart. Any picture format that drops or ignores the clip shows the full circles. The constant-resistance circles and the horizontal axis already lie inside the rim, so only the reactance circles need the clip. I want to draw just the part of each reactance circle that falls on the chart, as a polyline of points from `sweep::ReactanceArc(sign * x, 96)`, each mapped through `ToWidget`. Then nothing relies on clipping and the clip path can go. I still need to confirm that `ReactanceArc` returns reflection points running from the rim to Γ = 1 for both signs. If it does not exist yet, I add it to the sweep code. Ninety-six points should be enough to keep the curve smooth for the smallest x, whose arc is the largest.

For the tip, `resizeEvent` only calls `Rebuild()`, so `tip_shown_` and `tip_text_` survive while the traces move. I clear both before `Rebuild()`. Hiding the tip is simpler than moving it to where the point now sits. I also move the body of `leaveEvent` into a public `HideTip()`, so that `leaveEvent` and export code, including the new chart-wide `HideTips`, share one path. The header needs the declaration.

Tests should check that a resize hides the tip. They should also check that moving the pointer across and off the Smith chart's curves shows the tip on a curve and hides it off one. Ideally a test also confirms that every grid arc point lies within `radius_` of `centre_`.